Constructing a symbolic object with a keyword value that another tree already holds can change that other tree. Validation binds the value and fills in its defaults in place, and those writes notify the other tree's owner. Adoption should clone such a value before validation touches it, so the other tree stays unchanged.

In `construct_steps`, when `m.sym` is set, the args go straight into the fill: the compiled fields, or the field applies. Adoption only decides afterwards whether a value held by another parent needs cloning. By then the field's apply has already bound the original node and written defaults through its own gates, which changes the tree that holds it. The fix is to make the clone before the fill. Inside the undo scope I call `clone_held_items` on the args, passing a `ConstructionScreen` built from `self` and `root_path`. A value the screen meets is then left to the screen to refuse later, rather than copied while half-built. A null `enabled` means the owner adopts. If the clone fails I return the error.

I do this once per construction, not per field, because the compiled-fields path never reaches `validate_field`. Record construction needs the same step, and per-field stores do too, through `clone_if_held`. A test should build an object from a node owned by another tree and check that the other tree stays unchanged, gets no notifications, and that the new object holds a clone. A second test should check that a cycle through `self` is still refused.